When the default bank cannot be read at start, the plug-in overwrites it with the factory programs. A damaged file is lost that way, even when most of its programs are intact. Any program that could still be read is thrown away too. When the path is a folder, a FIFO or a device, the plug-in still tries to write there. I want three things. A damaged or short default bank is set aside, not destroyed. Every program it still holds is kept. A path that is not a regular file is left alone. A host should also be able to find out where the damaged file went.

Right now the constructor calls loadFXB in the quiet default-bank mode. On any nonzero result it calls saveFXB with the factory programs and, if that save succeeds, reloads once. If it still fails, it copies FactoryBank back into the store. Every failure code gets the same treatment. A missing file, a truncated file and a file with one bad byte all end with the factory bank written over whatever was on disk. A folder at the path only produces a failed save (the folder test expected saveFXB(0) ERROR). The cause is that the start-up path cannot tell "missing" from "damaged" from "not a file", and it keeps none of the file.

I want this logic in its own member, loadDefaultBankAtStart, and not inline. The plan has three branches. A missing file is written from the factory programs. A damaged, short or unreadable file is renamed beside itself as K27_def.fxb.damaged-..., and a new bank is written from the programs that survived plus factory programs for the rest. A non-regular file only gets a trace and is left in place. loadFXB has to record how many programs it took, in programsTaken, so I know where the factory programs start. It must also zero-fill a short default bank instead of rejecting it. The kept path goes into keptBankPath. vendorSpecific answers kKeptBankRequest from presets/default_bank.h by copying that path into the caller's buffer. It returns 0 when no file was kept, ptr is null or arg2 is not positive, and passes every other request on to the editor as before.

Tests should cover each kind of damage. One wrong byte in the last program, a cut inside program 101, a cut just after a name, a cut inside the header, an empty file, and another plug-in's bank. Each should check how many programs survive, that exactly one kept file exists, and that the vendor request returns its path. A folder at the path must stay a folder, with the factory programs loaded.